While a study decodes, the per-day callback only finds a day's merged, time-ordered hits across all hoses when that day had no vehicles. A reader that shows every day's hits, such as the hose hit list, needs them for every day. Callers that don't need them should keep today's behaviour.

Right now DayPipeline::Back calls ProcessSegmentBack with the study, its totals, countOnly_ and the front's completion flag. ProcessSegmentBack builds the merged hits the way ProcessStudy does, and binning only needs them for a day without vehicles. So when segmentDone_ runs, a day that had vehicles has no merged hits for a hit-list reader. Merging every day unconditionally would add work to every decode that never reads them. I'd rather have the caller opt in.

The opt-in is a MergedHits enum defaulting to kWhenBinned, passed through DecodeStudy, ScanDays, Scan, DayWalk and DayPipeline. DayPipeline keeps it as a bool and hands it to ProcessSegmentBack's new defaulted parameter. A day whose front did not complete still only gets its merged hits cleared. Tests should check that kEveryDay gives merged hits for days with vehicles, and that the default leaves the vehicles, totals and bins unchanged.